The HTTP answer writers learn two facts about the current request from thread-local state: whether it is a HEAD, and which extra head lines (the CORS answer to its Origin) every head must carry. The connection handler has to remember to clear both after each request. That state is invisible at call sites. It is easy to leave stale, and writers cannot be used or tested without setting globals first. I want these two facts carried with the request and handed explicitly to every head, body and error writer. HEAD and CORS behaviour must stay exactly as it is today.

Today the writers in this file read a thread_local answer_context that holds `lines` and `head_only`. Two setters fill it: http_set_request_headers and http_set_head_only. handle_connection sets head_only from the method. run_request sets the lines once cors_actual_headers has produced them. After the request, handle_connection resets both to null and 0. http_write_all returns len without sending when head_only is set. finish_and_send_head appends the request lines, or "" when there are none, before "Connection: close". send_error and every operation reach these through the globals without knowing it.

The trouble is that this is hidden coupling. Whether a body goes out or a CORS line appears depends on something set elsewhere on the same thread. Correctness hangs on the reset at the end of handle_connection. Any path that forgets the reset, or any writer called outside a request such as a test, sees leftover state. Tests have to call the setters and then undo them. The request already exists as S3Request, so the natural owner of these facts is the request.

I'll move the answer_context struct into the header and give S3Request an `answer` member. Every writer will take a `const answer_context *`: http_send_headers, http_send_obj_headers, send_error, http_write_all, and the internal send_headers_with_id and finish_and_send_head. The contract will be that the pointer is never null, so the writers dereference it without checking. `lines` may still be null and still falls back to "". I considered a defaulted parameter or keeping the globals as a fallback, but then stale state and implicit behaviour would both survive. An explicit argument makes every call site say which request it answers. The two setters go away, and so does the reset in handle_connection, because the state now dies with the request.

Every caller has to change. answer_error and answer_upload_error pass &r->answer. answer_xml needs the request, so it gains an S3Request parameter. run_request assigns r->answer.lines instead of calling the setter. handle_connection sets r.answer.head_only. authenticate probably needs reshaping. check_auth used to get the socket and may have written its refusal itself, which would need the context. I'll make it return a verdict and have authenticate send the error with &r->answer, naming request_sent_path(r) as the resource. Every other operation that writes heads or bodies, and any streaming or range writer that calls http_write_all, still needs a look so each one is handed the request's context.

Edge cases should stay as they are. A HEAD's error answer is still a head with its Content-Length and no document. Heads too large for the stack buffer still go through the heap path and include the request lines. An empty cors_lines leaves lines null, so no extra bytes are added. Because `lines` points into cors_lines, that buffer must outlive every answer. It lives in handle_connection across run_request, so that holds.

For tests, I'll add a plain context (not HEAD, no lines) and pass it to the existing exact-head tests so their expected bytes stay unchanged. New tests should check three things. A context with head_only set makes http_write_all send nothing and return len, and it makes send_error emit only the head. A context with lines puts those lines just before "Connection: close". Two consecutive writes with different contexts on the same thread do not affect each other.